The Trend window lets me zoom and move a readout cursor with the arrow keys, but I can't find failures in a long run without scrolling by hand. I want N and P, plus matching buttons, to jump the cursor to the next or previous new failure, moving a zoomed view there if needed. I also want a line under the readout giving, for the shown range, how soon the first failure came and the failure rate per 10,000 cycles. And I want to save the shown range's samples as a data log file, exactly as the data log wrote them, from a live run or a plotted log.

Today the window's tests check arrow-key stepping inline, inside the readout test. One right-arrow step must fall between one sample and a pixel column's worth, two lefts must go back below 12500, and a zoom to 12000–12100 must follow the cursor past its right edge. That block mixes several behaviours and covers only the right edge. I am moving it into its own data-driven test. Each row gives a view, a cursor, a key and the expected step. At a wide zoom the step is one pixel column's worth of samples, to within half a sample and never less than one. Zoomed in, the step is exactly one sample. Past either edge the view slides so the cursor sits in its middle (11949 or 12051 for a 100-cycle view), and at the run's last sample the cursor stays put.

Stepping between failures needs a run where failures are far apart. The long run has a new failure every few hundred cycles, so I am adding a sparse history of fifty thousand samples. It has new failures only at cycles 10, 30000 and 49990. The Shown fixture now takes the history to show, with the long run as the default. The rows cover these cases: N or P with no cursor lands on the run's first or last failure. From deep inside a zoomed view, the next failure off screen re-centres the view on it and keeps its width. The Next Failure and Previous Failure buttons do the same as the keys. Near the run's end the view is clamped so it stays within the run (49899 onward). If the failure is already on screen, the view does not move. If there is no later failure, nothing moves and Next Failure turns disabled. After any move, the readout must say it is a new failure with this sample, and the cursor must lie within the view.

The range readout gets its own data-driven test over exact strings. It covers the whole run, a 600-cycle zoom whose first sample is itself a failure, the same samples along the time axis, a range with none ("No new failure"), and the narrowest zoom. The rate uses a full stop for the decimal point and a comma in "10,000" even under the German locale the tests run in, so the text does not depend on locale. The field must be read-only, named "Shown range" for accessibility, and its accessible description must match its tool tip. The new buttons get the same pairing of description and tool tip.

Export is the delicate part. "As the data log writes them" means byte for byte, not rebuilt from the reduced readings. So the test drives a real data log through a new Rig helper, logged. It changes counters, configuration and identity while leaving the session alone, the way the poll cycle does. It logs 2100 samples, which the test comment calls more than two blocks of the lines the live run keeps compressed. It then builds the expected output as the header plus each line whose cycle is between 1000 and 1100. The same bytes must come out when exporting from the live trend, and when exporting from that log file plotted through the file menu. A chosen name without an extension gets .txt added.

If the plotted log has lost lines since it was plotted, exporting must refuse. It must show the File Error message naming the file with native separators, and leave neither the target file nor a .part file behind. So writing probably goes through a temporary file that is only renamed at the end.

Elsewhere, the file dialog fakes need a third method for choosing the export path. The benchmark probably wants figures for how many bytes the kept lines take and how long exporting a whole million-sample run takes. A trend opened from the archive also needs the run's id, so that export can read its lines back from the archive.